Options loading misbehaves on paths that are not regular files. If an include or token file names a FIFO, the run blocks. If it names a device such as /dev/zero, the run reads without end. A directory gets a message of its own that does not match the one for any other file that cannot be opened. All of these should fail as an unopenable file does: one user error naming the path, every other file still read, and nothing hanging.

A debug copy that cannot be written, including when the disk fills part way, must report the library's internal error, must leave any earlier copy untouched, and must leave no stray file behind.

Today the parser reads options files through the XML library's own local file source, and the debug copy is written through its local file target. That source opens whatever the path names. A directory is caught by a dedicated check that reports "the path names a directory, not an options file". Nothing catches a FIFO, which blocks on open, or a character device like /dev/zero, which never reaches end of file. Token files go through their own open, and the same question applies there. The cause is one thing: nothing insists on a regular file before reading.

Rather than growing the directory special case into a list of file types, I want one stream that opens regular files only. The module's own ifstream is that stream. I will put a BinInputStream over it so the XML library sees a file it could not open and raises its usual "unable to open primary document entity" error. Directories, FIFOs and devices then all get the same text, and the directory-specific message goes away. The existing test for files that parse to no root must now expect the new text for the directory.

A read error on that stream has to become the library's could-not-read fault, not a short read that looks like end of file. Otherwise a truncated document could parse as valid. For the debug copy I am dropping LocalFileFormatTarget and writing through the module's stream with a formatter. That way a failed open and a failed write both end in the same internal error "unable to open file '<copy>'". A previous copy should survive a failed write, probably by writing aside and replacing only on success. The test should list the directory afterwards so any leftover temporary file shows up. To force a write failure I will cap file size with a small helper, FILE_SIZE_LIMIT, set to 40 bytes inside a scope, and check that the earlier other_debug.xml still reads "an earlier copy".

The include test needs to pin down ordering and counts. I will include a directory, /dev/zero, a FIFO, a good b.xml and then a top-level element. The parsed-file order is file, b, pipe, /dev/zero, sub/, so the directory is read last, after a document has already been built into the collecting element. The test expects three errors in that order, an error count of 3, no internal error, m_initialized false, token files "top" then "b", and the failed-to-initialize debug line. For token files, a directory, a FIFO and /dev/null inside bit_settings should each give "Cannot open TOKEN file … specified in ASM assignment file".

Separately, get_elements_by_tag_name hands back a DOMNodeList whose walk may not be linear, and the descendants helper re-checks node types. I will replace it with get_descendant_elements. It walks first-child, next-sibling and parent links without recursion, appends elements only, in document order, to a caller's vector. The descendants helper in the arch-group code and the DefaultedAttributes test move to it. The descendant test should show that it appends after a pre-seeded null entry, finds the nested token_file between "1" and "2", and adds nothing for "#comment".

The parser also needs to give up its document after each parse, so a later parse that fails early hands back null and not a stale document. I will add take_document for that, and I still need to check that its callers free what they receive.